Window decodes from sources that are not in memory (remote or file-backed stores that can serve several byte ranges in one request) are slow today: the decode issues one small read after another as it walks the blocks it needs. A window decode should gather the bytes it will read in a few batched requests when the source supports that, and give exactly the same status and pixels as it does without batching.

Right now decode_window takes the caller's ByteSource and passes it straight to check_unchanged and the region decode. Every read then reaches the source one at a time. For a source that can answer many ranges at once, that throws away the main advantage it has. ByteSource is gaining reads_ranges and read_ranges, with a base read_ranges that returns false. The region decoder now exposes collect_region_leaves, so the leaves a window needs can be known before decoding starts. Changing the decoder's read path would touch far more code. Instead I rename the parameter to given and build a held-ranges source up front with prefetch_window, which fetches what the decode will read first, a step at a time. When that returns a source I decode from it. When it returns null, presumably for a source without range reads, I fall back to given. The prefetch runs after the scale and pixel-limit checks, so rejected windows read nothing.

The held source has to behave like the original: same size, same bytes, same failures. Reads beyond what was held must still be answered correctly. The fuzz target should pin this down by decoding each window twice through an out-of-memory InputSource, once with ranges and once without. Both statuses and both output buffers must match, and the pool must be empty after each decode. Offsets and lengths passed to read_ranges must also stay in bounds.